Asking for a commit's scope can stall: the scope candidates come from a git run, and Up or Tab at that prompt has nothing to offer until git answers, while keys typed meanwhile must not be held up. The candidates should be fetched in the background from the first prompt on, so they are usually ready when asked for. An Up or Tab that arrives before they do should be answered once they come, unless another key comes first. If they take too long, that Up or Tab gives up, and the next one asks again. This needs tests that pin it down.

The editor core is gaining candidates that arrive while it waits for keys. A Suggestions entry gets a feed, used instead of load, plus an ahead feed that a prompt starts for a later answer. Run starts every feed once nothing beside it holds the answer back, polls their descriptors next to the terminal's, and limits an Up or Tab waiting for candidates to kCandidateWaitMillis. Until now, candidates presumably came from load at once. Nothing in the editor tests drives a real descriptor that becomes readable partway through an edit, so I am adding that.

I want a test feed that behaves like git's output, not a stub that flips flags. PipedFeed takes a list of runs. Each real Start, meaning one made while no pipe is open, the feed has not finished, and runs remain, opens a nonblocking pipe and uses the next run. If that run has no text, nothing is ever written and the pipe stays open, like a git that hangs. If it has text, the text is written and the write end closed, either right away or from a forked child after delay_ms. Take reads until EOF, then marks the feed finished and splits the text into lines. Stop counts itself and closes the pipe, and a later Start can then use the next run. Counting starts and stops is the point: they show whether the editor gave up waiting and whether it asked again. The destructor reaps the children. With no delay the write happens in-process, so the text has to stay small enough to fit in the pipe's buffer.

Some keys must come from outside during the edit, after a delay. The Edit helper only supplies keys up front, so TypedLater forks a child that writes timed keys into the terminal master. Enter at 250 ms lands after a 100 ms feed has delivered.

The first case is the one users feel. Up then x, with a feed that never sends anything, has to give "x" immediately. There must be exactly one start, from the prompt and not another from the Up, and no stop, because the Up's wait never ran out. It was simply dropped when x arrived. Next come the delayed answers. A single Up gives "ui". A second Up typed before the candidates arrive also waits, but the two count as one step, so the line is "ui" and not "core". "pa" plus Tab gives "parse", the common prefix of parser and parse-tree. An Up followed by "t" leaves "t". In all of these nothing is stopped.

Timing out is the subtle edge. The first run never answers, so the first Up should time out, stop the feed once, and forget the request. A second Up at kCandidateWaitMillis plus 700 ms has to start again. That start picks up the quick second run, and Enter at plus 1200 ms gives "ui", with two starts and one stop. The slack around the constant keeps the test from being flaky on a slow machine without making it pass by luck.

Finally, fetching ahead. A types prompt whose ahead points at the feed starts it, and a later scopes prompt with the same feed as its own must not start it again. Its Up should use what already came, so starts stays at 1. This relies on Start being a no-op once the feed is finished, which matches the interface's promise. The test file needs optional and utility for the runs and the timed key pairs.